The suite needs a real host for the R200 module, but the host program is still a placeholder whose main returns 0 and does nothing. It should load the module library, pass it the connection settings and, optionally, a company code, open the stock traceability report (modal by default, or modeless with --modeless), and release the module afterwards. Options are --settings FILE, --empresa CODE, --modeless and --library PATH. Settings come from a file or from standard input so the password never appears in the process list. Failures the module reports must show on stderr with a non-zero exit code.

Right now this program is a stub: main returns 0 and nothing else happens. The suite has no way to start the report the way a real host would, through the module's exported entry points. I want a small driver that uses exactly those exports. Going through them is also the only way to exercise the export boundary in practice.

I will load the library at runtime with dlopen rather than link against it, because the suite's hosts reach the module the same way. By default the host looks for libr200.so in its own directory, which it finds by reading /proc/self/exe. --library overrides that path. I resolve DBSyncXE, SetEmpresa, Ex_F_RRastreabilidadeEstoqueFisicoProduto, LibExit and R200_LastError up front. A missing export stops the host with exit code 3, and so does a library that will not load. The first two int arguments of DBSyncXE have an unclear meaning, so I pass 0 for both. The settings text is the third argument.

Errors cross the boundary as text, not return values. After each call I read R200_LastError, and a non-empty string means the step failed. I print it with the step's name and set status 1. I check it once before doing anything, because the module may already have failed while loading. After that the order is connect, then SetEmpresa if a company was given, then the report. LibExit always runs. A release error is reported only when nothing failed earlier, so the first cause is not hidden. Then the library is closed. Exit codes stay distinct: 2 for usage or an unreadable settings file, 3 for the library, 1 for the module.

The settings are read whole, from standard input by default or when FILE is "-", so the password is never a command-line argument. Once DBSyncXE has them I overwrite the buffer with zeros. The DEFAULT COMPANY line inside the settings is parsed by the module's own number notation. --empresa is separate: it goes through strtod, and I reject an empty value or trailing characters with a usage error rather than silently sending 0. For modeless mode the report returns at once, so the host has to run the event loop until the last window closes. I call QApplication::exec for that. It assumes the module creates the application object when the host has none, which I still need to confirm in the module code. For modal mode, ExReport itself blocks, so no loop is needed.

Edge cases to keep in mind. If readlink fails, the fallback is the current directory. A failed connection skips both the company step and the report but still releases the module. --help goes through the same usage path and exits 2. The build needs Qt Widgets and libdl linked into this target; I still need to look at the build file.

Tests should pin down the behaviour seen from outside. Unknown options and a malformed --empresa value give exit code 2 with a usage line. A bad --library path gives 3. Settings read from standard input reach the module. A connection failure prints "connecting:" plus the module's text and exits 1. A modal run against the test database opens and closes the report and exits 0. The module-level tests already cover company parsing, so the host tests only need to confirm that --empresa reaches SetEmpresa.